The screenshot test opens the new-mail-list panel by calling the main form's show method directly and closes it through a test helper. It should open and close the panel the way a user does, so the captured "mainform-new-mail-list" image matches real behaviour.

Today `mainWindowPanels` passes `form.NewMLPanel` and `&TMainForm::ShowNewListPanel` to `openWork`, shoots the image, then calls `closeWork` on the same panel. This skips the menu action and the panel's own Cancel button, so any logic wired to those controls is never run. The screenshot may then show a state a user never sees. Replacing the helper with a direct call to a different slot would have the same gap. So I trigger `form.NewMailList1` and click `form.CancelBtn`, which goes through the real signal connections. The file needs the `QAction` and `QAbstractButton` includes for `trigger()` and `click()`. The new-address step keeps using `openWork` and `closeWork`.

One edge case matters. I still need to confirm that `CancelBtn` belongs to the new-mail-list panel and that clicking it fully hides that panel. Otherwise the new-address screenshot that follows could show leftover state. Elsewhere an `m_activated` flag goes away. It is probably related cleanup, but I should check that the triggered path no longer relies on it. The test should pin down that the panel is visible when the screenshot is taken and hidden again after Cancel.